Building the first coarse level from the image operator is slower than it should be. Every coarse cell adds its share of the data term by walking the row and column transfers' links one by one, even away from the edges, where the links always have the same shape. Make this pass cheaper for those interior cells. The coarse operator must stay bit for bit what it is today, on any thread count, and must still equal the dense triple product. Downstream results must not drift, and the cell-by-cell recoarsening must still agree with the full pass.

In coarsenImageOperator, the smoothness part of each coarse stencil is already shared: it is computed once per row class and column class from representatives, then copied per cell. The data term cannot be shared that way because it depends on which fine cells carry the kSample flag. So every coarse cell calls addDataTerm with the full rows and cols transfers, and that function walks each child's links to its parents. Away from the edges, on an axis that is halved, those links are always the same. A child at an even offset has one link of weight 1. A child at an odd offset has two links of weight 1/2, to the parents at half the step rounded down and up. Walking them per cell is repeated bookkeeping.

My plan is a fixed table of terms, built at compile time from that regular link pattern. Each term holds a fine offset (rowStep, colStep) in -1..1 around (2 row, 2 col), the half-stencil slot given by halfSlot, and the weight. The weight is the child's own interpolation weight times the weights of the two links, and halfSlot's negative result drops links that fall outside the half stencil. The new addRegularDataTerm reads the states at those offsets through the padded grid's stride. For each sampled term it adds kDataWeight times the weight to the slot.

I could restructure addDataTerm itself or cache per-cell link lists. A table is simpler, and it can be proved complete at compile time. The table is built in a constexpr lambda that counts its terms and throws if the count is not kRegularDataTermCount (17). A miscount then fails the build instead of leaving a zero term or writing past the array.

The hard requirement is bit-identical results. Floating-point addition is not associative, so the table must list terms in the order addDataTerm adds them: children row by row, each over its row links and then its column links. That is why the loops nest rowStep, colStep, row link, column link. The weights are products of 1 and 1/2, so they are exact. Whether kDataWeight times the weight rounds exactly as addDataTerm's own product does still needs a look at addDataTerm, because the grouping of that multiplication has to match. I write the update as a select, entry = sample ? entry + … : entry, so an unsampled term leaves the entry untouched, just as skipping it would.

The fast path applies only when rows.coarsened and cols.coarsened are both true. If an axis is not halved, its transfer is not this pattern. It also applies only when row and col lie within each transfer's interiorFirst..interiorLast. Those bounds presumably mark exactly the coarse cells whose links are regular and whose neighbouring fine cells at ±1 exist. I should confirm that before relying on the raw pointer offsets. Every other cell still goes through addDataTerm, and the per-row regular check is computed once per row inside the threaded loop.

The test should pin down bit-equality, not just closeness. In the image-operator coarsening test, I build a reference level by running recoarsenImageCells over every coarse cell, which walks every link. Then for both thread counts I assert that each slot of each cell matches exactly, alongside the existing dense triple-product check. The parameterised shapes include sizes below 6 that are not coarsened, so the fallback path is covered as well.